When a GB28181 device registers from behind NAT, we record the address it names in its Contact or Via. That address is often private and can't be reached. We also ignore a Contact "expires" parameter when the REGISTER has no Expires header. Instead, the device should be reached where its datagrams really come from, as shown by the Via "received" and "rport" parameters. The registration lifetime should follow RFC 3261.

Today the rules file only works out an agent address from the Contact, Via or From URIs. The REGISTER handler reads expiry only from the Expires header through ZRRequestExpires. That means a REGISTER carrying only "Contact: …;expires=3600" counts as expiry 0, which looks like an unregister. I'm adding a pure function, ZRTranslatedSource, over the Via's host and port plus the received and rport strings. That keeps the osip glue thin and the logic easy to test. It returns nothing unless there is real translation: received differs from the Via host, or rport differs from the Via port. A missing Via port defaults to 5060. That way a device that isn't behind NAT keeps its Contact address. The port comes from rport, or else from the Via. The host comes from received, or else from the Via host. An rport that isn't a valid port gives 0 and is ignored.

The expiry function takes the header first, then the Contact parameter, then 0. Tests should pin down these cases. Same host and port gives nullopt. Another host without rport keeps the Via port. A port-only change returns the Via host. A garbage rport gives nullopt. A header of "0" beats the Contact's expires.